The print benchmark only measures message bodies made of ordinary HTML paragraphs. Some messages instead arrive as one long paragraph of plain text whose lines are broken only by line feeds or Unicode line separators, and we have no way to see how printing such a body performs: time, peak memory and the resulting PDF. I want the benchmark to optionally run with a body of that shape, at the same byte sizes and with the same three printing ways, while the current paragraph body stays the default so existing invocations and numbers are unchanged.

Right now main accepts exactly three arguments (the way, the byte count and the output PDF) and always fills values.body with Body(bytes), which builds paragraphs of lorem-ipsum words up to the size. Everything else (the sender, recipient, date, page inputs and the measurement of the engine processes) depends only on the way and the size. So the gap is purely in what the body looks like. A single paragraph broken by line feeds and U+2028 separators stresses line layout quite differently from many short paragraphs, and a benchmark that never produces one cannot show that cost.

I'll add an optional fourth argument, paragraphs or lines, and keep argc 4 meaning paragraphs so old command lines and scripts behave as before. Only the exact word "lines" selects the new body; anything else falls back to paragraphs. That is lenient, but it matches the loose style of the rest of the parsing, where atoll is used without validation. A small generator, Lines(bytes), will append numbered lines until the size is reached, alternating "\u2028" and "\n" on odd and even indices so both kinds of break appear in roughly equal numbers. The numbering also keeps lines distinct, so nothing repetitive gets collapsed or shaped identically. Like Body, it overshoots the byte target by at most one line, which is fine for a benchmark. I prefer a separate function to a flag inside Body, because the two shapes share nothing but the stopping rule.

The usage message and the header comment need the new argument and a description of the two bodies. I should check that the body field is treated as plain text in the page pipeline, so that the separators really reach layout as line breaks. To check the result, run the lines mode in each way at a few sizes. The PDF should show every numbered line on its own line, and the paragraph mode's figures should stay as they were.